Container PCM in MXF files is read and delivered correctly in quick and index mode, but the test for it only covers files where each unit is found by position. In a frame-wrapped file, where each edit unit is a fixed 6,000 bytes, quick mode has to find the unit holding a sample by its unit number. We want this case covered: the total sample count comes out exact, every sample matches the reference, and the seek lands at the start of the right unit. Without that, a miscount or a seek into the wrong unit would go unnoticed.

Right now ContainerPcmIsReadAUnitAtATime runs twice, with quick_scan set to 0 and then 1. Each run opens the PCM file through the MXF demultiplexer and checks the index entry for unit 5 (position 5 × 6000, count kUnitSamples). It clamps the total to kUnits × kUnitSamples and then compares each requested sample against the interleaved 24-bit reference. No run describes the file as frame-wrapped, so the path that finds a unit by its number is never exercised in quick mode. The total is also only checked loosely: it has to be greater than (kUnits − 1) × kUnitSamples, and anything higher is clipped.

I want a third mode added to the same loop rather than a separate test. All the setup already exists: the ffmpeg-generated file, the reference buffer, and the QUILLION_TEST_MXF_AUDIO and QUILLION_TEST_MXF_PCM variables. The loop variable becomes a mode from 0 to 2. Quick is on for modes 1 and 2, and mode 2 is the wrapped case. For that mode I set QUILLION_TEST_MXF_UNITS to "6:20:6000:0:0" to describe units of 6,000 bytes. The exact meaning of each field depends on the test hook that reads the variable, so that still needs a look. The variable has to be unset after the loop, next to QUILLION_TEST_MXF_PCM, so it doesn't leak into later tests. Since the loop ends at mode 2, setting it only there is enough.

In wrapped mode the unit count is known from the layout, so audio_samples should equal kUnits × kUnitSamples exactly, not merely pass the loose bound. I also want each read to land in the right unit. After reading sample s, r->priv->audio_in.seek_position should be s / kUnitSamples × 6000, which is the start of the unit holding that sample. This assertion reaches into private state, but it is the clearest way to show the unit was found by number and not by scanning.

Edge cases are samples at unit boundaries and the final sample. The existing sample selection probably already includes them. The failure message should print the mode, not the quick flag, so the two quick runs can be told apart.